After the channel starts, any "send the next block" from the CNC is taken for the first block. That includes a plain reply (0x10 0x00), and a late reply left over from an earlier run can move the new run on and post a status 1 that nothing earned. Before the first block, only the CNC's request (0x60 0x00 or 0x60 0x01) should count.

Today `onNext` takes an answer whenever `m_mayAdvance` is set. `start()` sets that flag so the CNC can ask for the first block, and a sequenced `send()` sets it again. The answer can be a request from `handle` (0x60 0x00 or 0x01), a reply 0x10 0x00, or a resend request that `onResendRequest` turns into a next while nothing is pending. Right after the start, all of these look the same to `onNext`, so a stale acknowledgement is taken as if it asked for the first block.

I'll pass a `request` flag into `onNext`. I'll also keep `m_blockSent`, which `start()` clears and a sequenced send sets. While no block has gone, an answer is taken only if it is a request. I could instead reset `m_mayAdvance` to false at the start, but that would also shut out the genuine request for the first block. The two callers that pass replies, the 0x10 0x00 case and the nothing-pending resend, pass false. The header comment in the other file needs the same rule. A test should check three things: after the start, a 0x10 0x00 reply is ignored and counted in `m_ignored`; a 0x60 0x00 is still taken; and once a block has been sent, a reply acknowledges it.